The rich edit host does not behave reliably across text engines. Changing the font or text colour at runtime updates only the default format on some engines, so text already in the control keeps its old look. A control configured as transparent or opaque can draw the wrong background, because some engines read their back style only once, when they are created. Tearing the control down while the engine holds mouse capture leaves the capture behind. A font or colour change should reach all text, the configured background should hold, and shutdown should leave no capture.

Today SetFont rebuilds charFormat_ through InitCharFormat, and SetColor writes crTextColor. Both then only call ChangeProperty with TXTBIT_CHARFORMATCHANGE and expect the engine to read the default format back. The comment I want to write says some engines ignore that bit for text that already exists. The control shows one font and one colour, so the fix is to push the format to the text directly. I'll put that in a private ApplyCharFormat. It keeps the property notification, then, if services_ exists, sends EM_SETCHARFORMAT twice: once with SCF_DEFAULT and once with SCF_ALL, both with charFormat_. Before the engine exists, the property bit alone is enough, since creation reads the format anyway. Both setters route through this helper so they cannot drift apart.

For the back style, the constructor sets kRich and kWordWrap from setup and style_ but has nothing for transparency. Flipping a property bit later is not honoured by every engine, so the value has to be in flags_ before the engine is created. I'll add a transparent field to TTxtHostSetup, defaulting to true, and set kTransparent in the constructor. CRichEditUI::DoInit then has to pass transparent_ into the setup. I still need to check that whatever answers the engine's back-style query reads kTransparent.

In Shutdown the services pointer is released and the caret is destroyed when focused and shown, but a capture the engine took is never released. I'll call TxSetCapture(FALSE) when IsCaptured() is true, placed before the caret handling.

The host API also gets smaller. SetParaAlignment goes. The only callers I know of use SetActive(true), in DoInit and OnFocusChange, so I'll replace it with Activate. Activate sets kInPlaceActive unconditionally and calls OnTxInPlaceActivate only when services_ exists. Before, a missing engine returned early without setting the flag. The deactivate branch goes away with it. Both call sites in CRichEditUI need updating, and I need to confirm nothing else calls SetActive(false) or SetParaAlignment. The imm.h include seems unused here, but I should check nothing in this file still needs IME calls before dropping it.

For tests, I want one that sets text, then calls SetFont and SetColor, and reads the existing text's format back with EM_GETCHARFORMAT using SCF_ALL or a selection. The face, size and colour should all match. A second should create a non-transparent control and check that the background is painted opaque. A third should take capture through the engine, shut down, and check that the window no longer holds capture.